Tool windows close only through their close box. Pressing Escape does nothing, even though users expect Escape to dismiss a palette or tool window wherever the keyboard focus is inside it. When Escape is pressed, it should raise the same close request the close box raises, so the program still decides what closing means. Separately, the program can set a window's title but cannot read it back. There should be a way to read it, returning an empty string when the window does not exist.

Right now OpenWindow builds the widget, moves it, records its normal geometry and installs the shared event filter. The close box reaches the program as an EventCloseWindow, and the window stays open until the program acts. Nothing connects a key to that path, so Escape in a tool window is ignored. I want Escape to post exactly the same EventCloseWindow record for that window number, rather than calling close() or hiding the widget. That keeps the rule that the program decides.

I could catch Escape in the shared filter's key handling. But a key press goes to the focused child, not to the top-level widget the filter watches, so it would miss most cases. A QAction on the tool widget with Qt::WidgetWithChildrenShortcut fires whenever focus is anywhere inside that window and never for other windows. I add it only when WindowTool is set, because main windows and dialogs may want Escape for other things. The action is parented to the widget, so it goes away with it, and the lambda captures only the number. A child that takes Escape itself, such as an open combo popup, will probably still get it first, which is the right order.

WindowTitle mirrors SetWindowTitle. It returns the title from WindowWidget, or "" when there is no such window, and its header declaration has to be added too. Tests should check three things: Escape with focus on a child of a tool window posts EventCloseWindow with the right number, it posts nothing for a non-tool window, and WindowTitle returns a set title and "" for an unknown number.